The Gauss-Newton kernels for registration all build their per-pixel Jacobian rows and residuals the same way: a chunk of pixels at a time, into local arrays, then summed. Each kernel has its own copy of that loop. The rigid-body, bilinear, scaled-rotation and affine kernels differ only in the derivative formulas and the residual sign. The derivative helpers for scaled rotation and affine are also private to one source file, so other kernels cannot reuse them. I want one shared way to express a kernel's per-pixel terms and feed a chunk into the sums. The results must stay bit-for-bit identical.

Today `matrixWalk`, used for the scaled-rotation and affine models, declares `d[chunkCapacity][Terms::count]` and `r[chunkCapacity]` in its visit lambda. It sets `r[p] = grid[i] - c.value[p]`, asks `terms.derivatives` for the row from the column, the row index and the grid gradients, and calls `acc->addAll`. `rigidBodyErrorGradientHessian` does the same thing with three hand-written derivatives: `column*gy - j*gx`, `gx` and `gy`. `bilinearErrorGradientHessian` does it with a four-landmark weight multiplied by `c.slopeX`/`c.slopeY`, and its residual is `c.value[p] - gridSamples[...]`, which is the opposite sign. So I have three copies of the same buffering and summing code, each with its own formulas woven into it.

I want to separate two things: what a pixel contributes, and how a chunk gets accumulated. I will create a shared header that holds the terms types. `ScaledRotationTerms` and `AffineTerms` move there unchanged, and a new `RigidBodyTerms` joins them, with the same `count`/`derivatives` shape. I will add a rule object, `GridGradientRule<Terms>`, that binds the terms, the chunk, and the grid and its gradient arrays. A `BilinearRule` will cover the slope-based bilinear case. An `addChunk(sums, rule, count)` function then does the buffering and calls into the sums. I could template a single lambda over the terms in each kernel, but that keeps the buffering duplicated. Forcing bilinear into `Terms::derivatives` would also be wrong: it reads model slopes from the chunk, not grid gradients, and its residual sign differs. A separate rule type keeps those differences visible without special cases inside the shared code.

The hard constraint is numerical identity. The comment on `ScaledRotationTerms` says D[2] and D[3] must not be simplified, because results depend on the exact expressions. So I move those bodies verbatim. `RigidBodyTerms` must compute `x*gy - y*gx` exactly as the old rigid-body line did, in the same order, and must not let `gx`/`gy` be recomputed differently. Inside `BilinearRule` I keep the bilinear weight's parenthesisation, `((kd*c1 + jk*c3) + jd*c2) + c0`, and `jk = jd*kd`. The residual must stay `value - grid` there and `grid - value` in the gradient rule. Swapping either sign would silently flip the gradient.

For edge cases: a chunk may hold fewer than `chunkCapacity` pixels. `addChunk` must take `c.count` and pass only that many rows on, as the old `addAll(d, r, c.count)` calls did. Pixel order within a chunk must stay in walk order, because floating-point summation depends on it. The `always_inline` visit lambdas should still inline everything. The rule objects are small views holding references and pointers, so they probably inline fine, but I should confirm the hot loop has not slowed.

Other work follows from this. The other two kernels include the new header and build their rule in place. The rigid-body kernel needs a `const RigidBodyTerms terms;` outside the lambda. `matrixWalk` passes `*acc` and its grid pointers. Wherever this file constructs `ScaledRotationTerms` and `AffineTerms` now needs them to resolve from the header, which probably works once it is included. I also need to check that nothing else in the project defined types with those names. `addChunk` probably has to work with whatever `acc` points to as well as `GaussNewtonSums<N>`, so I'll check what type `acc` actually is.

Tests should pin the rigid-body, bilinear, scaled-rotation and affine error, gradient and Hessian. Each should match values recorded before the change exactly, not within a tolerance. That includes an image size that leaves a partial final chunk. A sign check on the bilinear gradient against a finite difference would catch a flipped residual.